Every benchmark executable repeats the same setup code. Each one creates a demo account in a temporary directory, builds a server connection to it, sets up the Qt application and runs the Google Benchmark main sequence by hand. The header-table benchmark has its own account struct that combines this generic boilerplate with the fifty-table schema it actually cares about. The duplication makes the benchmarks harder to read and lets them drift apart. I want all benchmarks to get a ready demo account and the standard run sequence from one shared place, so each file keeps only its own scenario.

Today this file defines a local Account struct. It holds a QTemporaryDir and a unique_ptr to platform::server::ClsCommon, and exposes db() through srv->connection()->database(). Its open() does three things: it calls createDemoAccount for account "001", initialises the server with accountConnectionText(root, "001", "zh-CN") and checks Status(). Then, inside one Transaction, it creates kTables header tables, each with an _extradefine companion, inserts a row per table into AA_DefineExtend and commits. main builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark files do nearly the same thing, each in its own slightly different way.

The shared BenchAccount in benchsupport provides open(), db(), srv, error, create(), root() and connectionText(), along with runBenchmarks and BenchApplication. With that in place, this file only needs to own what is specific to it: the fifty-table schema. I am turning the schema half of open() into a free function, openWithTables(BenchAccount&). It calls account.open() first and returns false if that fails. Then it runs the same CREATE TABLE and INSERT statements under a Transaction on account.db() and returns t.commit().

I considered subclassing the shared type or giving it a hook for extra setup. A plain function is simpler, and it matches how the carry-over benchmark adds its rows through a separate fill(BenchAccount&). Both call sites, BM_ServerAdd and BM_BareStatements, change from Account to BenchAccount plus openWithTables, and keep the same "cannot create the account" skip message. The includes for QTemporaryDir, memory, DemoAccount, AccountConnection, ClsCommon and TSqlConnection go away. Database.h and Quote.h stay, because Transaction and host::sqlIdent are still used here.

Edge cases follow from that. openWithTables must not touch db() when open() fails, since srv may be unset or the connection not live. Returning early covers that, provided the shared open() fails in every case where the old code did: account creation failing or Status() being false. I should check that BenchAccount::open() really does check Status() and uses account "001" with "zh-CN". The lock benchmark reads error when open() fails and srv after open() succeeds, which suggests it does. The Transaction destructor should still roll back on an early return, as it did before.

main keeps QCoreApplication, not BenchApplication. These benchmarks use no widgets, so an offscreen QApplication is not needed. main returns whatever runBenchmarks returns. I should confirm that runBenchmarks forwards argc and argv by reference, or otherwise hands the stripped arguments to Initialize, so flags like --benchmark_filter still work. The build for these executables also needs the shared support source added to each benchmark target.

There is nothing new to unit test. The check is that both benchmarks still run kItems iterations without skipping, which shows that openWithTables creates all kTables tables and their catalogue rows. It is worth deliberately breaking one statement once to confirm that a failure still produces SkipWithError and does not crash.